A backup run copies each file by reading a piece of the source and then writing it, one after the other, so the source disk sits idle during every write. Large backups take longer than needed. Reading the next piece should overlap with writing the previous one, with the same hashing and progress display as now.

Today CopyBlocks resets hash_ and loops over one AlignedBuffer, buffer_, of kBufferBytes. It reads a whole buffer, paces the track-bar blocks and the message pump over its bytes, and writes and hashes on the same thread. CopyRestoreApplication uses the same buffer for a plain read/write loop. Since read and write strictly alternate, neither device stays busy. I want a writer thread that takes a filled buffer, writes it and feeds the hash, while the main loop reads into the other buffer. That means double buffering: buffers_[2], both allocated in RunBackup. A helper object takes the destination, the hash and the two buffers, and hands out the next free buffer through NextBuffer and BufferSize. I keep the display pacing on the main thread so the UI code stays as it is.

The hash reset probably belongs inside the writer now. The header comments need updating to say that hashing is done by the writer thread and that there are two buffers. CopyRestoreApplication simply uses buffers_[0]. Edge cases: an empty source, a write error surfacing on the writer thread, and a cancel in the middle of a file, where the writer must drain or stop before the buffers are reused. The returned byte count and the hash must still match the bytes actually written. Tests should check that the copy and its hash are identical for files smaller than one buffer, exactly one buffer, and several buffers, and that a write failure is still reported.